Today, when the player file has even one bad field in one slot, such as a grade out of range in one player's history, the whole file is refused. The game then falls back to the backup, which is one save older for every player, or starts with empty slots. That throws away good data for everyone over a small fault in one place. The game should repair what it can slot by slot and keep the rest. It should keep a copy of the file as it was. It should tell the player in plain words whose data was repaired or which slot was emptied. File names and fault details belong only in the error log.

Right now `LoadFile` opens the file and runs `DecodePlayerFile`, which is all or nothing. If it fails, the status becomes Damaged and `LoadPreferences` moves the file aside with `KeepAside`. It then tries the backup the same way. If the backup also fails, `MakeFreshSlots` runs. The only text produced is `outcome.message`, which names paths and faults and goes to `WriteErrorLog`. A single out-of-range field anywhere costs every player a save's worth of progress, or costs them everything.

The reading side is moving to a mending reader. `ReadPlayerFile` returns a `PlayerFileCheck`. That check carries `usable`, a `problem` and per-slot `SlotRepair` entries, plus `Changed()` and `Describe()`. A file-wide fault, like a bad current-player byte, still refuses the file. Slot faults are clamped, and a slot too broken to clamp is emptied. So `LoadFile` needs to hand the check back to its caller. Damaged now means only "refused whole".

In `LoadPreferences` an unchanged read stays Loaded. A read that changed something becomes a new kind, Repaired. Its repairs are copied into the outcome and the original file is kept aside first. Otherwise the next save would overwrite the only record of what was really on disk. I prefer a mended main file to a sound backup. The backup is one save older for every player, while mending loses only the faulty fields. The test pins that choice down: a graded-900 Ada file with a good Bob backup must come out as Ada, with one history record left and the backup untouched. The backup path gets the same treatment. If the main file was refused and the backup had to be mended, the outcome is Restored with the backup's repairs, and the backup is kept aside too. The next save would otherwise replace it with the mended version.

The player-facing notice is a separate string from the log message. `LoadNotice` builds it from the outcome kind, the repairs, whether the damaged file is still in place, and whether the main file was missing rather than damaged. Slots that held no player are skipped, since nobody lost anything there. Mended players are named with possessives, and an empty name reads as "a player". Emptied slots are given by number, with the name when there is one, and the sentence switches between singular and plural. If the player file could not be moved aside, the notice says nothing will be saved this time instead of claiming a copy was kept. Loaded and Created give no notice. So does Repaired when every change touched empty slots.

One edge case: for Restored, the "copy kept" sentence should appear only if something was actually kept. That is when `keptAs` or `backupKeptAs` is non-empty. When the main file was just missing and the backup needed no mending, nothing was kept. Damaged still calls `MakeFreshSlots` and keeps the backup aside when the backup too was refused. Created clears `what` so no log line is written.

The header changes alongside: the `Repaired` kind, `notice` and `repairs` on `LoadOutcome`. Tests should check which file wins, that both kept copies hold the original bytes, the exact notice sentences, that the log message carries the field-level fault, that the save made at once succeeds, and that the next start loads cleanly as Loaded.